The family chart often leaves a couple off to one side of their children. The pass that lines couples up over their children only ever moves a parent's run. When that run has no room to move, nothing fixes the offset, even if the children's run could easily slide under the parents. It also misjudges runs that hold both a couple's point and some of their children. I want each couple to end up over its children much more often, by moving whichever side has room, without adding line crossings and without pushing items closer than their required gaps.

Today `align_over_children` builds, per item, the list of family links whose upper end is that item. It then visits the layers once, from the deepest up. For each run of items standing at their least distance apart, it collects, per family whose point lies in the run, the interval of shifts that puts the point within the children's span widened by `tolerance`. Candidate shifts are the interval ends and midpoints, clamped to `room_left` and `room_right`. The pass keeps the shift covering most intervals, then the one centring most families, then the smallest. The children are treated as fixed. So a run that holds a family's children never moves to meet its point, and a run holding both a point and its own children gets the wrong answer, because half of what it measures moves with it. The grouping loop also relies on a family's links lying next to each other in each item's list.

The fix is to look at families, not items. I index `family_links` per family and `families_of` per item, counting an item whether it is a family's point or one of its children. While a run is examined I stamp its items with `run_of`. A helper then computes a family's point and child span with the run's items shifted and everything else still. The point and the span ends are each linear in the shift, with slope 0 or 1. I evaluate each family at shift 0 and shift 1, then solve for the shifts where the point meets lo minus tolerance, hi plus tolerance, or the middle. Where the slopes agree (a difference not above 0.5), the relation cannot change, so I add no candidate. Scoring evaluates every touched family at each clamped candidate, with the same order of preference as before.

I could also flip the old shortcut and keep the parent fixed when a run holds children. That still breaks when a run holds both ends, and the span model handles every case the same way. Direction matters too. Going up, a run should consider only families whose point it holds, as before. Going down, it also considers families whose children it holds, but only through items with nonzero width, which I take to be real rows rather than trunk passages. I run `align_passes` passes: bottom-up with the upward rule, then top-down with the downward rule. The top-down pass then moves children under points that are already settled, counting the points the run itself holds so it does not undo them.

The run cap on touched families stays at 256. I stop gathering once that is exceeded and skip the run. A `seen` stamp keeps each family counted once per run, which also covers any duplicates the cheap check in `families_of` lets through. The new span helper assumes that all links of a family share one upper item and offset. It takes the point from the last link and judges point membership from the first link's upper. I need to check that the link builder guarantees this.

Since alignment now does more, the final up-only sweeps in `place_along_layers` drop from three to one, and its comment should say so. The header comment for `align_over_children` needs the top-down step described. The chart code's new first-order selection probably weighs couples over children using this result, so I should rerun it as well.

A test should pin down several cases. One is a parent couple hemmed in by neighbours whose children's run has room; after the change the children should move under the point. Another is a run containing a parent and one of its children, which must not shift pointlessly. A third is a family already centred, which must stay put. Across all of them, gaps must be respected, and the count of points over their children must never go down.